The 2D image layer sets the whole GL state again on every draw: every other texture unit, texture generation, the texture environment and matrix, lighting, fog, depth, stencil, scissor, culling, polygon mode, blend and colour. Scenes with many small images and rectangles pay for this on every quad. Draws should set only what differs from the previous draw and still give exactly the same pixels. Code that changes GL state itself should have a documented way to tell the layer, named Forget2DDrawState, so the next draw is right whatever that code left behind.

Today applyDrawState runs before every draw. It walks the texture units from the top down to unit 1, disabling 2D and cube-map texturing on each. It then disables texture generation on unit 0, enables or disables 2D texturing, binds the texture, sets GL_MODULATE, loads an identity texture matrix and turns off lighting, fog and the depth, stencil, scissor and cull tests. It also forces filled polygons, switches on the blend mode and sets the colour. Most of this is identical from one draw to the next, so the cost grows with the number of draws, not with how often anything actually changes.

My plan is to have the layer remember what it last set. A remembered setting records four things: whether the fixed part is in place (everything no draw ever changes), whether unit 0's environment and texture matrix are set, which texture is bound, and which blend mode is active. I split applyDrawState into setFixedState and setBlend, and each draw compares against the remembered setting and sets only what differs. I considered reading state back with glGet instead, but that can stall the pipeline and undoes the saving. Wrapping each draw in a push and pop of attributes costs about as much as what it replaces. Remembering what the layer set itself is cheap. Its weakness is that anyone else touching GL makes the memory stale, so that has to be an explicit contract: Forget2DDrawState clears the memory. The header comment, which currently promises that each draw sets everything again, needs rewording to match. The existing test that draws after leaveThreeDState now has to call Forget2DDrawState around it, since that test is exactly a raw GL caller.

Every engine path that changes GL behind the layer's back must call the forget function. That includes Begin2D/End2D around RenderWorld, Text through GL text, Wireframe, texture creation (uploading binds a texture) and BackBufferToTex. Freeing a texture matters too. The GL hands out freed names again, so a new image can receive the name the layer believes is still bound, and the bind would be skipped even though the texture is new. Freeing and creating therefore forget the setting. Because textures can be freed during program exit, after statics are torn down, the remembered setting lives in a never-destroyed heap object.

To check that caching changes no pixels, I'm adding a test seam, SetForget2DStateEachDraw, which forgets the setting before every draw. One mixed picture is drawn both ways and the two frames are compared byte for byte. The picture varies colour, alpha, every blend mode, two images and two frames of one animation, scale, rotation, rectangles, lines and overlaps. It also spot-checks a few pixels so the order of the quads is visible.

Further tests cover the other risks. An image freed right after its draw, followed by new images that probably reuse its texture name, must still show each image's own texels. Frame capture, Flip and Cls must come after every draw issued before them. GL text drawn between two image draws must sit over the first and under the second, with the second unaffected by whatever state the text left. The text ink uses the colour last drawn with, so the test sets white first.

On the engine side, I'll draw the same tinted, alpha-blended image before and after each engine step and require identical pixels. The scene leaves fog, lighting, texturing, blending and depth testing on, so a missing forget call shows up as a difference between the two draws.